Several scripted dialog runners duplicate the same boilerplate: the editor runner, the calibration-answering runner and the procedure runner. Each initializes the dialog, checks whether it already ended, cancels it if the script left it open, returns the end code, and stubs out every modeless hook. Only the part that plays the user differs. The shared handling should live in one place, so each runner only describes what the user does in its dialogs. A fix to the common behaviour then lands once and cannot drift between copies.

Today EditorRunner derives straight from platform::ui::DialogRunner. Its runModal calls dialog.initialize(). If the dialog has not ended, it branches on templateId(): for Editor::IDD it acts and ends with IDOK, and for CEditCalIdDlg::IDD it types the ID, then clicks OK or records idRefused. It then ends any still-open dialog with IDCANCEL and returns endCode(). It also gives no-op bodies for showModeless, centreModeless, destroyModeless and pumpEvents, and makes createModeless only initialize. AnsweringRunner and ProcedureRunner repeat this nearly word for word.

I'll move that skeleton into a shared PlayingRunner base that all three runners include and derive from. Each runner then overrides only a protected play(dialog), which holds its own script. Moving the ended() check into the base, rather than keeping it in every play, makes the base's contract explicit: play runs only on a dialog that is still open after initialize. So EditorRunner's branches drop their !dialog.ended() guards. The inner ended() check after act stays, because act itself may end the dialog. The IDCANCEL fallback also belongs in the base, so a script that does nothing still leaves the dialog cancelled.

Tests should pin several cases. A dialog that ends itself during initialize, as the measuring dialog does, must never reach play. An unhandled template must return IDCANCEL. The Editor path must still return IDOK. A refused ID must still set idRefused and come back cancelled.